The photo viewer and the reader each build their own copy of the Murmo recommendation text ("我刚在@Lumra 发现了一个很不错的文件…推荐你也来看看！" plus the file's public link). Each also keeps its own mapping from server error codes to failure labels for Murmo sends. The photo viewer also keeps a private mapping for save-to-my-box failures. These duplicates can drift apart, so the two screens could tell the user different things for the same action. Both screens should share one recommendation text and one set of failure messages, and what users see should stay the same.

In the photo viewer, sendMurmo builds the status string inline. It uses the hotFile's url when one exists, otherwise an empty string, and puts it after the quoted fileName. engineRequestDidFailWithError picks its labels from two file-local functions. viewerSaveFailure maps codes such as 1, 6, 702 and 909 to kBusy, and 3, 4, 7, 802 and 40308 to their own texts. viewerMurmoFailure maps 20019 and 10013 and falls back to "发送失败". The reader already calls EngineErrorText::saveFileFailure for saves. It still has its own readerMurmoFailure, which is identical to the viewer's, and the same inline status string.

I'll put recommendationStatus(const File&) in BrowserSupport, since that namespace already holds facts the browser screens share. It needs a forward declaration of File in the header and an include of core/File.h in the source. I'll add murmoStatusFailure to EngineErrorText next to saveFileFailure, with the same two codes and the same default text. That way both controllers call the same helpers. I'd rather not have one controller call into the other. Error texts belong in EngineErrorText, not in a view controller.

Dropping viewerSaveFailure in favour of EngineErrorText::saveFileFailure only works if the shared function returns the same text for every code. I still need to check that it covers 1, 6, 702, 909, 3, 4, 7, 802 and 40308 with matching strings, and that its default is also unknown(error). Any mismatch would quietly change the viewer's messages. The guard conditions in each controller stay as they are. The reader checks isServer before the Murmo branch, and the viewer handles the case where nothing is known separately. The viewer's kViewerMurmoDelay and the reader's 1.0 delay don't change either.

Tests should check the exact status text with and without a hotFile url, and with a missing fileName. They should also check murmoStatusFailure for 20019, 10013 and some other code, and ideally run both screens' failure panels through the shared helpers so their output matches.